GetIndex is called for every cell of the index grid, and it does too much each time. It picks the slot through the position order, fetches the series, checks the own figure, then the carried-from month, and only then uses the walk-back cache. I want a look-up with a valid key and position to be a single read of an already decided answer, with the same figure and result code as today. Copies must keep sharing figure blocks. A moved-from table must stay usable. Raw writes made before a copy must never show up in that copy.

At present GetIndex lives in the .cpp file. It checks the position, goes through order_ to the slot, and takes series_[slot]. It converts the key with MonthIndexOf. Then it decides between the Own or Trend figure, the CarriedForward one, and WalkBack. Series keeps a Back array so that WalkBack does not loop while BackValid holds. That removes the loop, but every call still goes through three branches and two lookups before it reaches Back. MutableSeries clears BackValid, and FinishSeries rebuilds Back in place.

The fix is to store in each Series the complete answer for every month, figure and code together, rebuilt in one pass that carries the walk-back value forward. The table then keeps, for each position, a raw pointer to that result block while it is current. GetIndex becomes inline: a bounds check, a key-to-index table, one pointer, one read. Keeping the results inside the shared Series block, rather than in the table, means copies share them for free. It also means the undo history does not grow by a full result array per step. A null pointer sends the call to an uncached path. That path reads the block's results when they are valid, else builds the answer from the cells and uses WalkBack only when the code is WalkedBack. It covers slots without figures and series dirtied by raw writes.

Raw pointers bring two hazards. First, the defaulted move would move the shared_ptrs but copy the pointers, leaving the moved-from object pointing into blocks it no longer owns. Swapping every member in both move operations keeps each pointer next to its block, and the moved-from object stays a valid table. Second, FinishSeries currently rebuilds in place even when the block is shared. Here is how that happens: SetCellValue dirties the block, a copy is taken that shares it, and a later finish on the source writes into memory the copy reads. The finish must unshare first when use_count is above one, and only then rebuild. The copy keeps its dirty block and answers through the uncached path with the old values.

The derived per-position pointers have to be rebuilt wherever order_ or a slot's result pointer changes. That means MutableSeries (which also nulls its slot's pointer), FinishSeries, ClearSlot, Clear, ClearFigures, AddComponent, DeleteComponent, SwapPositions and CompactPositions. MoveComponent probably goes through SwapPositions, which I still need to confirm. Slot 0's pointer is always null, so unused positions, whose order_ entry is 0, fall through to the uncached path and give the empty result. I also need to check that every other writer to order_ calls the resync.

On the edge cases: the bounds test folds position below 1 and above kMaxComponents into one unsigned compare. The key table maps every 16-bit value to an index or -1, built at compile time, which probably matches MonthIndexOf for all keys. The rebuild must update the walk-back value only after recording month i, because walking back from i is exclusive. Copy construction stays defaulted, which is correct, since copied pointers address blocks that the copy co-owns.

The tests should pin down three things. A move-constructed and a move-assigned table give the same look-ups as a reference. A moved-from table can be reassigned and edited without disturbing the table it moved into. After a raw write, a copy keeps the written value while the source is finished, rewritten and carried forward again.